The mapping between wind letters and seat indices (E, S, W, N in that order) is written out by hand in several places. There is a switch for the kind of each wind tile, a chain of comparisons in the hand analysis, a name list for seat lookup, and an "ESWN" string in the bonus search. These copies can drift apart. The bonus-tile checks for the player's wind and the round's wind are also near-duplicates. The wind order should be defined in one place and every consumer should read it from there, with scoring results unchanged.

Today this file turns a wind letter into a tile kind with a switch over 'E', 'S', 'W', 'N' that falls back to kodObcy. PremiowyWiatruGracza and PremiowyWiatruRundy each call an IndeksWiatru(char) that lives in the analysis module and returns -1 for anything else. They guard on w >= 0 and then test bit w of wiatryPremiowych. The analysis code uses the same char helper to clean wiatrRundy and wiatrGracza. Seat-name lookup keeps its own {"E","S","W","N"} list, and the bonus search indexes an "ESWN" literal by nrPartii. That makes four spellings of one ordering, plus a -1 sentinel that every caller has to remember to check.

I want the wind header to be the single owner of the ordering. It needs a parse that yields an optional wind and an index for a real wind, so "not a wind" becomes an empty optional rather than a magic number. The char IndeksWiatru and its declaration in the analysis header go away. Each caller switches to the parse. The analysis module checks only whether the parse succeeded. Seat lookup casts the index to int and falls back to NIEZNANA_NAZWA. The bonus search takes the first character of the wind's text for nrPartii 0..3.

In this file I keep KodWiatru's signature. It becomes a lookup in a constexpr array of the four tile kinds, ordered by wind index, and still returns kodObcy when the parse fails. Both bonus-wind tests collapse into one helper, PremiowyWiatru, that takes the letter. I could have kept the switch and only fixed the bit tests, but the switch would still be a second copy of the order. The array at least places the order next to an index that comes from the shared definition.

Edge cases: the analysis stores 0 when the incoming wind is not valid. Passing that 0 through the parse has to give an empty result, so the helper returns 0 and KodWiatru returns kodObcy, as the old -1 path did. The array order must match the header's indices exactly. A test should check each of E, S, W, N for the tile kind and the bonus bit, and check that a missing round or player wind scores no bonus. A second test should check that seat names still map to 0..3 and anything else to NIEZNANA_NAZWA.